The extraction context's comments say claimed_names holds only the output paths of file entries, and that only files get a unique output name. A folder whose name a file of the same extraction already holds also gets a numbered name, and every entry below it follows. The comments should say so, so nobody later treats the set as file-only or drops folder renaming.

The planning function's comment says every file gets an output name no other entry of this extraction has, and the claimed_names comment limits the set to file entries. settle_folders describes more than that. It works on the set the caller passes while holding the claimed_names lock. A folder whose name a file target of this extraction holds cannot be made there, so it takes the first free numbered name and every later entry below it follows. So the set probably holds folder keys too. I also want settle_folders to say that the rename is reported with the entry that made it, not again for each entry below.

I am fixing the wording rather than adding a second set for folders, because settle_folders already checks and claims under one lock. Splitting the set would let a file and a folder take the same key between two checks. A test should extract an archive with a file "x" followed by "x/y". It should pin that y lands under the numbered folder, that later entries below "x" reuse that same numbered folder, and that the report lists the rename once. Whether the report already works that way still needs a look.